Deleting a saved random paper should remove the row the candidate actually clicked. Today the delete recounts the saved-papers file when it runs, and that count can differ from the rows the paper page counted and showed. The delete can then be refused or act on a different list of papers. The delete should follow the page's count. The progress code and the page should agree on how many saved papers there are: the leading non-empty lines among the first 15.

Right now `savedPapers` keeps the leading non-empty lines among the first 15 but trims the result to `kRandomRowCount`, which is 10. `deleteRandomPaper` takes only a row. It reads the file, recounts with `savedPapers`, and rejects any row past `kFirstRandomRow + n - 1`. The page counts its saved papers separately, so the two counts can drift apart. This happens when the file changes between showing the page and clicking delete. In that case the click either does nothing or deletes against a list the candidate never saw.

I will drop the cap in `savedPapers` so it returns everything it reads. `deleteRandomPaper` will also take the count the page used, clamped to 0..`kRandomLinesRead`. The row is checked against that count before anything is read. Then the papers are padded with empty strings when the file is shorter, or cut to that count when it is longer. The file is written as count − 1 lines and one empty line. A count of 0 rejects every row.

Callers must pass the page's count, and the header comment has to say this. Tests should pin down these cases:
- a row past the count returns false and leaves the files as they were;
- lines in the file beyond the count are dropped;
- a file shorter than the count is padded with blank lines;
- a count above 15 is clamped.